Several GUI test fixtures each repeat their own steps to show the main form, wait for it to be exposed, activate it and focus the code editor. These copies have already drifted: one of them never confirms that the editor actually received focus. Every fixture should get the same reliable setup, so that focus-dependent tests do not turn flaky.

Each `init()` in TestLongLines, TestViewModel and TestTextTools builds a TAppForm and runs `FormShow`. It then calls `show()`, verifies `qWaitForWindowExposed`, calls `activateWindow()`, calls `setFocus()` on the code editor and finally `QTRY_VERIFY(hasFocus())`. TestHardening has the same steps but leaves out the final focus check. That means its tests can start while the editor is not yet focused, and key events meant for the editor may go somewhere else. The root problem is that four copies drift apart.

I will put these steps in one shared helper in a test-support header. It takes the form by reference, returns a bool, and each fixture checks the result with `QVERIFY`. A bool lets the caller's `QVERIFY` report the failure at the fixture, because QTest macros used inside a non-void helper cannot simply return. Other fixtures with the same block probably need the same switch, so I still need to check for them. TestLongLines sets the row limit and resize before the helper runs, which keeps the window geometry settled before it is exposed. The test should pin down that the editor has focus once `init()` finishes.